Task files written in a Windows editor are often saved in the system code page rather than UTF-8, so a character like é ends up stored as a single byte. Loading such a task file today does not reliably keep what the user typed. A folder path or a Where condition that contains é should mean "café", exactly as typed. An import should read from the folder café. An export's condition should match rows whose name is café, and the output should be written into the folder café. Users should not have to re-save their task files as UTF-8 to get this.

The test fixture already covers task files with different line endings and encodings, but none of them holds a non-ASCII byte that is invalid UTF-8. When the task reader decodes bytes as UTF-8 without checking, the lone E9 probably turns into a replacement character. LoadFolder and UnloadFolder would then name a folder that does not exist, and the Where clause would compare against a different string from the one stored in the table. The reader needs to see that the file is not valid UTF-8 and fall back to the local 8-bit code page before it parses the INI keys. A UTF-8 file, with or without a BOM, should go through the existing path unchanged. I still need to look at where the task file is read and how the current encoding check works, if there is one.

I prefer decoding once, when the file is loaded, over fixing up individual keys. Every value then arrives as a proper QString, including the folder paths, the SQL condition, and any key added later. Guessing per key would leave some values wrong. Mixed files are an edge case: if every multibyte sequence is valid UTF-8, I treat the file as UTF-8. On a non-Windows build the "local code page" may itself be UTF-8, so I may need an explicit Latin-1 or Windows-1252 fallback so that E9 reliably means é.

The new test writes an import task with CRLF endings whose LoadFolder ends in the raw byte E9, and it expects the import to exit with 0. It then renames the row to café through SQL. An export task with a Where on 'caf' plus E9 and an UnloadFolder under out must export exactly one row, shown by the summary. The only entry in out must be café, and café/café.bin must contain the imported bytes. Together these checks pin down both the path decoding and the condition decoding.